The panel's data struct and the combo item tables are named after the form's controls: Text5, Text20, Text29, Combo1, Combo3, kCombo1Items and so on. Anyone reading the validation code or the field table has to look up which text box holds what, and mistakes slip in easily. An example is the sound values, where Text31 is the second value but Text33 is the fourth. Members and tables should carry names that say what they hold. Each should still note which control shows it, so the link to the form is not lost. Behaviour must not change.

Today PanelFields holds one string per text box and one optional int for each of Combo1 and Combo3, each named after its control: Text5 through Text11 for position, size and vertical rotation, Text20 and Text14 to Text16 for the light, Text13 and Combo1 for the thing, Text21 to Text23 and Combo3 for the human, and Text28 with Text29, Text31, Text32, Text33 and Text34 for the sound. The item tables are kCombo1Items, kCombo3Items and kCombo2Items. The meaning lives only in trailing comments. The checks read f.Text22 for aggression and f.Text33 for "Info2". The field table maps "posX" to &PanelFields::Text5 and "soundVal4" to Text33. The gaps and odd ordering of the control numbers make every use a small lookup.

I want the members named by meaning, and the field table's keys already supply most of those names. So I take posX/posY/posZ, scaleX/scaleY/scaleZ, lightPower, lightR/G/B, humanSex, humanAggression, soundType and soundVal1 to soundVal5 directly. For the members the table doesn't name, I pick verticalDegrees, thingWeight, thingSound, humanWeight and humanBehaviour. The tables become kThingSoundItems, kBehaviourItems and kSoundTypeItems. I keep a comment on each member and on the tables naming the control that shows it. The panel code still talks to Text28 or Combo3, and the mapping needs to stay discoverable there. I considered renaming the form's controls as well. That reaches into the form layout and every slot such as Combo2_Click, and the controls keep their names here.

The mapping has to be exact, because a swap would compile cleanly and silently cross two values. The sound values are the trap. Text29 becomes soundVal1, Text31 soundVal2, Text32 soundVal3, Text33 soundVal4 and Text34 soundVal5. checkSound keeps reading v4 as "Info2" and v5 as "Info3", and v2 and v3 as the distances, just under the new names. The light colours map Text14 to lightR, Text15 to lightG and Text16 to lightB. The rotation optionals rotB, rotA, rotC and rotD already have sensible names and stay as they are. I keep the combo table contents and kThingNoSound unchanged.

Everything that touches these members has to move with them. That means checkLight, checkHuman, checkThing, checkSound and checkTransform. It also means PropertyPanel::fieldsShown, which fills the struct from the controls, and Combo2_Click, which reads the sound-type table. The field table's member pointers follow too. While there I lay it out one entry per line, which makes the key-to-member pairing easy to check by eye. Any other user of PanelFields or the old table names will show up as a compile error, so the build itself finds the remaining places.

No behaviour should change, so the existing tests should pass untouched apart from the renames. A useful check is one that drives apply with each field-table key and confirms the value lands in the matching member. It should also confirm the right check reads that member, especially for soundVal2 to soundVal5 and lightR/G/B, where a crossed mapping would otherwise go unnoticed. A round trip through fieldsShown with distinct values in each text box would pin the control-to-member mapping as well.